Three dialogs that let the user pick a list or item icon each convert between the chooser's row and the stored icon number, using the strip-image offset. The copies of that arithmetic should collapse into one place, so the dialogs cannot drift apart and stop needing the resource-id header.

Today CIconChooser only reports SelectedRow. The new-list, new-item and import-fields dialogs each add or subtract Res::kFirstStripImage themselves. On the way in, a number below the first strip image is mapped to "no row". The import dialog also bounds-checks against Res::kChooserIconCount. On the way out, a selected row is turned back into an icon. Because that mapping belongs to the chooser, I am giving it two members. SelectedIcon returns -1 when nothing is selected and otherwise the row plus the offset. A static RowOfIcon returns -1 below the offset and otherwise the icon minus the offset.

RowOfIcon is static because the callers map a number before or apart from any selection. I leave the upper bound out of RowOfIcon. The import dialog instead passes the row to topLevelItem, which probably returns null for out-of-range rows, so that still needs a check. The callers drop ResourceIds.h. The stale comment about column width also gets reworded. Tests should pin the boundary icon, icons below it, and an empty selection.